Menu screens can only be built from buttons, labels and images through the shared menu helper. Screens that need text entry or a value slider have to assemble those widgets by hand, so fonts, colours, sizing and layout parameters drift from the rest of the menus. The helper should produce these widgets with the standard menu styling.

The MenuLayer header only forward-declares Button, ImageView, Layout, ScrollView, Text and Widget, and its static factories cover buttons, bold and regular labels and image views. I want three more factories: a TextField taking a placeholder and font size, an EditBox taking text, placeholder and font size, and a Slider with no arguments. They follow the existing pattern of static helpers, so the header only needs forward declarations, not includes. The source file pulls in the real headers. These widgets take integer font sizes, so the float menu size is truncated.

formatLayout also needs a look. It already resizes Text children, so it should do the same for fields and edit boxes, or they will not follow _fontSize. Tests should check the standard vertical-centre parameter with zero margin and cascade opacity. They should check that fractional sizes are cut to whole points, the content padding, the colours, and the slider's textures, 50 percent and scale9.